The main window gives no way to open the program options, and there is no way to save or restore the arrangement of open child windows. Users want an Options entry on the File menu and Load layout and Save layout entries on the Window menu. This lets them adjust settings and bring back a working layout without reopening every window by hand.

Today the File menu holds only Add server and Exit. The Window menu ends with the fixed items Close all and Cascade, and the per-window entries sit sorted above them. I'll put an Options action between Add server and the separator before Exit, and hook it to the options dialog. In WindowMenu I'll add a second separator after Cascade, followed by Load layout and Save layout. WindowMenu exposes these through accessors, but it doesn't run them. The actual saving and loading belong in a separate layout object that the main window creates. That keeps WindowMenu focused on captions and entries, and the file handling stays out of it.

The menu tests compare action texts and probably skip separators. The expected lists for File and Window need the new entries in this order: Options before Exit, and Load layout then Save layout after Cascade. The sorted-insertion test also has to show that new window entries still go above all four fixed items, including the two layout entries.